When a file stores real numbers in a slot where an integer is expected, the value read today can be as large as the 64-bit limits. Callers then add such values together and can overflow, and an offset read this way can land far outside anything a 32-bit field can hold. Reals read as integers should stay within the range of the file's own 32-bit integers. A real read as a directory link that is no valid 32-bit unsigned offset should count as no link.

Right now RealToInteger returns 0 for non-finite values. It saturates at the int64_t limits, using 2^63 as the first out-of-range value, and otherwise truncates. That stops the conversion from being undefined, but it can hand back values near the 64-bit maximum, and code that sums counts or adds offsets can overflow on them. A real stored in a SHORT or LONG slot only ever stands in for a 32-bit integer. So I will clamp to the range from INT32_MIN to UINT32_MAX, which covers both signed and unsigned 32-bit fields, before the cast. With std::clamp this becomes one expression and the numeric_limits include goes away. NaN and infinity still map to 0, because the isfinite check comes first. The doc comment needs to say why the range is narrower.

Clamping alone does not make a link offset valid. A negative real would still clamp to a negative number. So LinkOffset in the directory walker should accept only values from 0 to UINT32_MAX and return 0 otherwise. The existing test should change to expect 4294967295 and -2147483648 for ±1e30, while 2.9 still gives 2 and NaN still gives 0. The generic SHORT listing text has to match those values too. The FixedTrimmed loop only gets rewrapped.